Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file. Some copies go by different names, and some report the failing path while others don't. One shared version should serve every test.

Right now the shared test support file has runCli and dataPath, and each test file defines its own file helpers in an anonymous namespace. Some call them readFile and writeFile, others readBytes and writeBytes. The bodies are the same except for one thing: some write helpers stream the path into the ASSERT_TRUE failure message and others don't. I'll move one version of each into the TestSupport namespace. The writer keeps the path in its failure message. The reader returns an empty QByteArray when the file can't be opened.

The writer uses ASSERT_TRUE, so it returns void and the support file has to include gtest and QFile. ASSERT only leaves the helper, not the calling test, which is how the local copies already behave. The callers then drop their local copies, add using declarations, and switch readBytes/writeBytes calls to the shared names. Existing tests that still pass are enough to cover this.